When a point far from the origin is typed into the tangent space window with the default formulas, for example v = 99999999 or 9999999999999, the form's entries span some forty orders of magnitude. Over much of the disk each locus function is then smaller than its own rounding, and the parabolic locus comes out as a scribble across the whole disk. The window should draw only the points where rounding does not decide the zeros. When a function changes sign but every one of its zeros is decided by rounding, the window should show the pale disk, as it already does for a function that vanishes identically.

Today Compose settles the "everywhere" state of each curve from LocusFunctionVanishes before anything is traced. It fills the pale disk from that state, and only then traces each curve. The tracer, ComputeImplicitCurve, follows sign changes with no sense of how large the rounding error is. So far from the origin, where the Gauss curvature's numerator never rises above a few times its rounding, it follows noise. That is the scribble.

The cause lies in the tracer, and the other files carry the fix there: LocusFunctionToTrace hands over a rounding bound, and ComputeImplicitCurve skips zeros that the bound decides and returns how many it left. In the window, TraceCurve first sets everywhere from LocusFunctionVanishes and returns early if it holds. After tracing, it sets everywhere when some zeros were left and the traced list holds no segment. Compose then has to trace all the curves first and fill the pale disks afterwards. The fill now depends on the outcome of the trace, not only on the identically-vanishing check. I could instead filter the traced points in the window after the fact. But the tracer is where the rounding is known, and the tests of the other windows need the same behaviour.

In this window I test v = 99999999 and v = 9999999999999, each typed digit by digit into vEdit with the parabolic item on. For the parabolic locus, every point drawn must lie on the locus of the form's function in quadruple precision, using PointsOffTheCurve with the largest value from SignsOnTheDisk. If the list holds no segment, then parabEverywhere must be set and more pale fuchsia pixels than diskPixels must show, so neither a scribble nor an empty disk passes. The three singular loci and the asymptotic locus get the same on-locus check.